When two or more Vorlane boards answer a search with the same MAC address, the board list keeps only the first answer and silently drops the rest. The user sees one healthy-looking row and has no idea that cloned or misconfigured boards share that MAC. Commissioning or changing such a board could then hit the wrong device. The list should count how many distinct boards answer with each MAC and warn about repeated MACs in the row's tooltip, the warnings and the CSV. A board that simply answers twice must not trigger the warning.

Today BoardAdd keys everything by the MAC text and, when m_collection.add fails, returns with the comment that the first answer stays. That one rule covers two very different cases: a single board replying twice to the same broadcast, and two physical boards carrying the same MAC. Both disappear without a trace. The first answer's origin is already stored in m_origins, so each later answer can be compared with it.

I plan to keep the row model as it is, one row per MAC, with the first record and origin staying as listed. When add fails I pass the key, record and sender to a new repeatedMac helper. If the sender matches the stored origin's sender and the record equals the stored record, it is the same board answering again and I ignore it. Otherwise I record the answer in m_sameMac, a hash from MAC text to a list of sender/record pairs, unless an identical pair is already there, and then call refreshWarning(key). I deliberately keep this hash apart from m_collection. Adding extra rows would break everything that looks boards up by MAC. The catch is that two clones with identical records behind one address cannot be told apart, and I note that limit in a comment rather than guess. BoardRemove must clear m_sameMac along with the other maps.

For the count, boardsReportingMac returns 0 for an unknown key and otherwise 1 plus the number of other answers. I expose it publicly because callers that change a board need it: the CLI should refuse a board whose MAC several boards report, and the commission table should refuse such a row. I also add a listed() helper that builds a ListedBoard with the new macBoards value. listedBoards and warnings both go through it, so the tooltip, the list warnings and the CSV all see the count in the same way. The warning text itself belongs to boardWarnings and still needs a check there.

Tests should be data-driven over sequences of senders and records. One board answering twice gives 1. Two addresses with one record, or one address with two records, give 2. A mixed run where three boards each answer twice gives 3, so repeated answers are not double-counted. Each case should assert that there is still one row per MAC, that the first record is kept, and whether the warning appears in warnings, the row flag, the tooltip, listWarnings and the CSV.